When a program holds a file open, a row's only remedies are Close or Force quit, and both end the program. Users want a further choice that frees just the file while the program keeps running. It should show as its own busy and finished state, and appear only after the program-ending remedies, never as the first choice.

Right now the header's ActionKind covers five busy states: Closing, Ending, Restarting, Stopping and Disconnecting. is_busy tests exactly those, and the comment above the enum lists them. remedy_fits maps Close and ForceQuit to programs, RestartExplorer to File Explorer, and so on. There is no state for letting go of one file while the process stays alive. I'm adding Releasing and Released to the enum. Releasing goes into is_busy and into the busy-state comment, so the UI treats a release in progress like any other running remedy. The remedy_fits comment also needs a note that Release the file fits only programs, and that release_allowed decides whether it is actually offered. I don't want to add a new HolderKind for this. The view's released() must count Released, the state labels need Releasing and Released texts, and running_state and state_after need to map the new remedy. A Gone result becomes Closed, since nothing holds the file through it any more. The row button comes after the others, and only when the row already has some button. A test should check that a program row offers Close and then Release in that order, that focus moves the same way, that the button has the right label, and that after Yes the program still runs and the file deletes.